The main-window tests look up the window's controls by bare numbers: 1005 for the device combo, 1006 and 1007 for the two message lines, 1009 for the loaded-bytes counter, 1003 for RUN, and the string "32779" for the "current device information" menu action. Nothing in the test says what these numbers mean, and nothing ties them to the numbers the window sets, so a typo or a renumbering shows up only as a null pointer at run time. The tests should refer to each control by a readable name that the window itself also uses, so the two cannot drift apart.

Today CVarnelDlg names its widgets through a local helper, named(), which sets the object name to QString::number(id). Other widgets get their names through direct setObjectName calls with string literals such as "1006" and "1007", and the menu actions are named the same way from an int inside the addCommand lambda. The main-window test then calls control<QComboBox>(1005), control<QLabel>(1006) and so on, and it reaches the info action with window->findChild<QAction *>("32779"). The only link between the test and the window is the same magic number typed in two places. That is the real defect: the numbers mean nothing to a reader, and the compiler cannot catch a mismatch.

Renaming the object names to readable strings would help readability, but the two sides would still agree only by convention. What I want is one enumeration of the window's controls, VarnelDlgId, in a header of its own next to the dialog. The dialog builds its widgets from it, and the tests look them up with it. A shared kit-level withId() then replaces both named() and the scattered setObjectName calls. It sets the object name from the id and, when given, the accessible name. A matching findControl/controlName pair on the test side turns the id back into the same object name. Whatever that name looks like, the lookup and the setter go through the same function, so they cannot disagree.

The enumerators I need here are Dialog, DeviceSelection, Run, FirstLine, SecondLine, LoadedBytes, LoadingProgress, and CurrentDeviceInformation for the menu action. The action case is the odd one: the test currently searches for a QAction by string and does not go through control<>. It is probably cleanest to make it findControl<QAction>(window.get(), VarnelDlgId::CurrentDeviceInformation). That keeps the action lookup on the same id path as the widgets, and it requires findControl to work for any QObject type, not just QWidget. The control<> helper in the shell fixture also has to accept the enum instead of an int, probably through an overload or a template on the id type.

The same pattern reaches beyond this file. The run tests compare modal object names against "135" and "155" for the download and NAND windows. Those windows need their own id headers, DownWindowIds and NandFlashManagementIds, and the tests can compare against controlName(DownWindowId::Dialog) instead of literals. The download-window tests loop over 1015–1021 for the socket labels and over 1036–1038 for the counters. A socketLineId(socket) helper and explicit Total, Success and Fail enumerators replace that arithmetic on raw numbers. Any loop that relied on consecutive ids needs care, because an enum does not promise contiguity unless the helper spells it out.

On edge cases, the accessible names must stay as they were, "Device Selection", "RUN" and "Loading progress", because withId takes them as an argument exactly as named() did. The message labels get no accessible name from this, which matches the current setObjectName-only calls. Whether the object names keep their numeric values is an open choice. If anything outside the tests still finds widgets by those strings, such as style sheets or saved state, the mapping has to keep them. That still needs a look.

For testing, the existing expectations stay the same in content: the same texts, indices and prompter results. Only the way the controls are reached changes. If the tests still pass, the ids line up with the widgets the window builds. A null return from findControl would fail loudly, so a wrong mapping is caught at once rather than hidden.